Under ThreadSanitizer, code that waits for the run workers and then reads what a run wrote is reported as a data race. The wait goes through Qt's thread pool, whose locking TSan cannot see. That wait needs to count as a real hand-over, so TSan builds stop giving false alarms. A test should pin this down.

Today waitForRunWorkers, and the destructor, only call runPool_.waitForDone(). That does order the workers' writes before the caller, but it does so through Qt's internal synchronisation, which ThreadSanitizer does not instrument. Any plain data a run writes, such as a captured variable in a FunctionAction, looks to TSan like it is read unsynchronised once the wait returns. The destructor has the same problem before the members go. My plan is to have every run end, in runNextQueued after posting its result, by briefly taking runQueueMutex_, a standard lock. waitForRunWorkers then takes that same lock after waitForDone returns, and the destructor calls waitForRunWorkers. This gives TSan a happens-before edge it understands. It is cheaper than rewriting how the pool itself is driven.

The test runs a sequence whose action records its input into a local QString. For two inputs it sets the input, waits for the workers, and checks the recorded text. Under TSan that check must be race-free. Finally it checks that the result string ends up as the last input.